Logging has no test for the case where the state directory is read-only. We need coverage showing that log_to fails with an IOError the caller can catch, and that it leaves no partial log file or other stray file behind in that directory.

The log tests already check that log_to raises IOError when the target path is a directory and cannot be opened for appending. Nothing checks the common real case of a state directory the user cannot write to. Setting a directory to 0555 is not enough when the tests run as root, because root ignores permission bits. So the attempt has to run as an unprivileged user. The shared helper as_unprivileged_user in support/unprivileged.h, which the settings test also adopts, does that. The helper returns an exit code, so the lambda returns 0 on IOError and 1 if log_to returns normally.

When the test runs as root, the temp directory is first chowned to NOBODY so the dropped-privilege process can reach the state directory. The test should pin down two things. Code must be 0, so the failure reaches the caller as IOError. The state directory must still be empty afterwards, so no log file is left half-created. I probably should check whether TempDir cleanup copes with the 0555 directory, since the settings test restores 0700 but this one does not.